The salient-object model should take every photo in its own proportions instead of one fixed input shape. Wide, tall and square photos, and tiny or extreme ones, should keep their aspect ratio when fed to the network, so detections follow the real subject and are not stretched.

The salient-object model probably resizes every photo to one fixed network input today, so a 4000x3000 or 1920x1080 shot gets squashed and the map it returns is distorted. I want the input size to follow the photo. The long side goes to the network's side, which the expected values put at 768, and the short side scales in proportion. Both sides are then snapped to multiples of 64, which the network's strides likely need. I would rather compute this once per photo than pad to a square, because padding wastes work on empty border.

Snapping needs care. 1920x1080 gives 432 on the short side, and I round that to the nearest multiple, 448, not down to 384. Extreme shapes like 16000x1000 or 20x2000 must not collapse to zero, so the short side has a floor of 64. A small photo like 512x512 is scaled up to 768x768. The case 97x203 checks that odd sizes round correctly to 384x768. Whatever runs the model also has to use this size and map its output back to the photo. The test should fix each expected size and check that both sides divide by 64.